The source formatting has drifted. In this dialog, as elsewhere, some statements run past the project's column limit while others are broken across lines that would fit on one. Initializer lists and template declarations are laid out in mixed styles. I want the files brought into line with the project's formatting rules so every file reads the same way and later diffs show only real edits, not reflowed lines. Behaviour must not change at all.

In `TfrmGrayScale`, three statements are longer than the column limit: the `BitBtn2` creation in `CreateComponents`, the `valueChanged` connection inside the slider loop, and the `QToolTip::showText` call in `ShowPosition`. The `BitBtn1` line above differs in length only by `SP_DialogApplyButton` against `SP_DialogCancelButton`, which is one character shorter, so it probably sits right at the limit and stays as it is. The problem is not in the logic. Lines follow no consistent wrapping rule, so some overflow and others in other files wrap too early.

I would rather run the project's formatter over every affected file than re-wrap these few lines by hand. Hand edits would fix the obvious overflows but leave the opposite case in place. Examples are the `invalidDataText` and `SaveToStream` strings, and the `textApplier` registrations for `QMenu` and `QLabel`, which are split although they fit on one line. A single pass also settles the other layout choices consistently: constructor initializers one per line, `template <...>` joined to its declaration, and `.arg(...)` chained under a multi-line `QStringLiteral`. The break points are the formatter's choice. For example, `BitBtn2 =` goes on its own line rather than breaking inside `Named(...)`. I accept these as they come rather than tuning them.

Nothing semantic changes. String literals keep their contents, including the Greek tooltips, and lambdas capture the same things. Connections and argument order stay as they are. The things to check are that the code still builds and that existing tests, such as the project-walk test whose `SetColorInfo` call is reflowed, still pass unchanged. Beyond that, a formatting check in the build would keep the code from drifting again.